When the news feed sits behind a chain of slow redirects, the updater window waits far too long. If each hop's reply comes whole but late, every hop restarts the wait, so start-up can drag on for about half a minute. The hops should count against one shared start-up allowance. When it runs out, the window should appear without the news, still showing the latest version.

The start-up time limit already covers a news body that drips in slowly, as the existing WindowShowsWhileTheNewsDrips test shows. A redirect chain is a different case. Each hop's head arrives whole after a pause, so none of the waits looks like a drip, and a per-request timeout probably begins fresh on every hop. Eight hops of 3.5 s add up to 28 s before the window can show. The fix is to measure the redirects against the same start-up time as everything else. Raising or lowering a per-hop timeout would not do it, because the sum over many hops is what matters.

The test registers the news path with 0 to 7 trailing '+' characters. Each handler pauses 3500 ms and answers 302 with a Location header pointing to the next path. The final path serves the real news. The test checks that the dialog shows no sooner than 9000 ms and within 20000 ms. IDC_NEWS should read "ニュースはありません" and IDC_LATEST should still read "最新バージョン  1.05". The parameterised server cases get a matching nine-redirect case with a 10 s limit for start-up and a 30 s floor for the download. After the limit, no further request should be sent.